Several UI files each define their own private helpers for converting between QDate and the project's encoded DateValue, with slightly different names (FromQDate versus ToDateValue). These copies should be replaced by one shared conversion that all callers use, so the logic and naming stay consistent.

This file keeps two helpers in an anonymous region next to the Clock() hook. ToDateValue packs a QDate's year, month and day through EncodeDate. ToQDate unpacks with DecodeDate into a YearMonthDay and builds a QDate. The fortune dialog TFormJiri has the same pair, but its encoder is called FromQDate. The duplication is the problem, and the naming drift makes it worse. The conversion belongs next to the other Qt adapters, so I am putting it in core/qt/qdate.h alongside qtext.h, named ToQDate and ToDateValue.

In this file the work is to include the new header and delete the local definitions. Callers already use ToQDate and ToDateValue, so they should bind to the shared versions without edits. I still need to check that the shared functions are in a namespace these call sites resolve, and that nothing else in the file shadows them. The conversion is a plain field-by-field copy, so its behaviour should not change. A test should round-trip a few dates through ToDateValue and ToQDate, including month-end days, and expect them to come back identical.